The mode-flow part exposes many single-value getters, such as the last main mode, the reserved word and the common button setups, that only tests read. They clutter the class interface. I want those values reachable for inspection in one place, and the tests updated so they still check the same behaviour.

CModeFlowPart now has one accessor for each of these values. These include GetLastMainMode, GetReservedWord, GetCommonBackSetup, GetCommonUpDownSetup, GetCommonSetupSecond and GetCommonSetupThird. Game code probably never calls them; tests do. The same pattern is being cleared out of the screen, script and button parts in the same sweep. I plan to drop these getters and give the class one State() that returns a small Record holding the last main mode, both setup pointers, the two setup words and the reserved word. The setup pointers become const in the record, which is enough for tests that only compare them. GetDrawThrough also goes. Before that, I still need to check that nothing outside the tests calls it.

In this test file the only change is that GetLastMainMode becomes State().lastMainMode, in both places. The assertions must not change. The last main mode stays at 10 after a system-mode request such as 0x10C, while the current mode moves to 12. The same check runs in the frame-services tests.